When the optimizer rewrites a JPEG, it silently strips things: metadata segments, junk before the start-of-image marker, data after the end-of-image marker, and extra fill bytes between markers. Afterwards there is no way to learn what went or what stayed. We want each walk of a file to produce a breakdown of the bytes dropped and of the bytes deliberately kept, such as a requested ICC profile or a re-inserted orientation tag. The breakdown should be readable after a file is rewritten or found to need no change, so users can see where the savings came from.

Today WalkLoadedInput finds the start marker and begins the scan after it, and everything before `start` is simply not copied. In ProcessSegment a segment is either appended through AppendBytes and NoteAppended, or, if it is APP1, passed to NoteOrientation. Every other dropped segment leaves no trace. SkipFillBytes is const and just steps over a run of 0xFF bytes. CopyScans copies up to `end + 2` and sets m_ScanPosition, so whatever follows the end marker is lost without being counted. Comparing output size with input size gives a total, but it cannot say which kind of data made up the difference.

So I want a report member, `m_Segments`, that fills in as the walk goes. It is reset right after `start` is found, and `beforeImage` is set to `start`. In ProcessSegment each dropped segment goes to a helper, NoteDroppedSegment, with the span `{in + p, n + 1}`. The APP1 orientation handling stays inside that branch. I still need to check that helper's sorting by marker. Kept APP2 segments add `n + 2` to `keptIcc`, since APP2 survives only when a profile was requested. InsertOrientationSegment records the size of the segment it inserts. SkipFillBytes has to lose its const. The output already holds the first 0xFF, so it counts only `p - from - 1`, and only when more than one 0xFF was passed. CopyScans records `length - end - 2` trailing bytes, but only when the end marker is found before `length`. Otherwise `afterImage` stays at zero from the reset.

The report is meaningful only after kRewritten or kNothingToChange, and the header accessor should say so. A failure before the reset can leave stale values. Tests should cover each field separately: leading junk before the start marker, trailing bytes after the end marker, runs of fill bytes, an ICC profile that is kept and one that is dropped, and an EXIF orientation that is re-inserted. They should also check that each count starts at zero when the file is walked again.